When a walk is sliced, the walker walks the rest trie and then merges the precomputed slice ids into its sorted ci in a separate pass. That pass builds a second vector and copies every id again. When the slice ids are dense, this merge costs a lot on a hot path. The result must not change: the same ids, ascending, with nothing dropped and with the same order on ties. It should be produced with much less copying and sorting work.

Right now `walk_auto` calls `walk_nodes` on the rest trie and then feeds `slices_->ids` and `rest.ci` to `merge_ids`, which is a two-pointer merge into a freshly reserved vector. So the rest trie's ids get sorted once, whether by marks, by bitmap or by radix, and then everything is copied a second time. My plan is to pass the slice ids into the walk as a base (`SortedIds`) so that `TrieIndex::sorted` can build the merged output directly. In `make_slices` I precompute a bitmap of the slice ids whenever `bitmap_fits(ids.back(), ids.size())`. In the merge I copy that bitmap, set the runs' bits on top of it, and emit everything in one pass. When there is no bitmap, or the combined top does not fit, I fall back to `std::merge` over the sorted rest ids. That keeps the existing behaviour: ascending, equal ids with the rest's copy first, nothing dropped.

There are a few edge cases. The base bitmap can be shorter than the one for the combined top, so the copy has to be bounded with `min`. An empty base needs to skip the merged path entirely. `bitmap_sort_into` gets `unique=false`, because slice ids can coincide with rest ids and repeats must be kept. `table_memory` should count the new bits. The constructor also now passes `loops_.interiors` to `TrieIndex`, and that signature change has to follow. For tests, I want the merged ci compared against a plain sorted concatenation in both cases, dense slice ids and sparse ones, including an id that appears in both sources.